The C++ sources no longer follow one formatting style. Spacing inside braces, comments after code, closing-namespace comments, wrapping of long calls and assignments, template declarations and include order all vary from file to file. The credits screen is one example. The code should be brought to a single consistent style across the project so that formatting stops showing up as noise in reviews and every file reads the same way. This is a cosmetic pass only. The credits text, positions, heights, cursor handling and close behaviour must stay exactly as they are.

In this file, kCredits is a constexpr std::array of nine CreditLine entries. Each entry holds the text, height and top position for one line. Open shows the cursor through ShowCursorFirmly and creates a full-window dialog on kLayer. It adds a background and one caption per credit line at x 22, then an exit button wired to close the dialog. OnClosed receives the extra show count. The code works. What is wrong is how it is laid out. It uses tight braces such as {.height = line.height} and {22, line.top}, two spaces before the closing "// namespace" comments, and an assignment to CreateDialog broken across two lines. Other files in the project use other conventions, so the codebase does not look uniform.

I want one style applied mechanically rather than this file fixed by hand. The target style puts spaces inside braced initialisers and designated initialisers, including the double braces of kCredits. It uses one space before trailing comments and keeps short template declarations on one line with the function. It breaks long assignments before the "=" and only wraps calls that do not fit the column limit, which is why the CreateDialog call now fits on one line. It also orders a file's own header first among its includes. Hand-editing only the credits screen would leave the mix in place. Keeping the older tight-brace style would mean reformatting even more files.

The same pass has to cover the exit menu header and its test, the end screen builder, and the screen test support code and its header. Anything else in the project that still uses the old conventions probably needs the pass too, and that still needs checking. One side effect is that aligned trailing comments, like those on the ExitMenu struct fields, lose their column alignment. That is accepted as part of the style. I also have to watch that the Cyrillic wide-string literals and the long SDL/FreeType credit line come through byte for byte. None of the numbers may move.

Nothing here changes what the program does, so no new test is needed. The existing screen tests must still pass unchanged, and the snapshots of the credits and end screens should come out pixel-identical, because any difference would mean a literal was disturbed. Running the formatter in check mode afterwards should report no further changes.